The listener's backlog is only 16 deep. When many programs connect at once, and especially under a flood from many sources, honest programs' SYNs are dropped and each waits a second for the kernel's retry, or misses its deadline. The queue should hold such bursts, and the code and test comments should stop describing the shallow queue.

Today the listening socket is made with a backlog of 16. The accept loop drains every waiting connection at once, but a burst of a couple of hundred connects in one instant still overflows the queue. Each dropped SYN waits for the kernel's retry a second later, and a late one can meet its deadline in the queue. I raise the backlog to 4096. The kernel caps it at net.core.somaxconn anyway, so asking for more than the system allows does no harm, and the header comment for listenSocket should say the kernel's cap applies where it is lower. This is better than depending on retries or on tests pacing themselves around the queue.

Several comments reason from the 16-deep queue and need rewording: the accept loop's comment, the otwatch trace test's comment about a full backlog, the round benchmark's note on overflow, and the silent-clients test. That test still takes each socket in before the next connects, so the program it launches afterwards meets every silent client in the door. Its comment should explain that and the point where the first client's deadline makes the count meaningless. It should no longer cite the listen queue or the kernel's one-second retry.